The XML session storage repeats the same logic in several places, and the copies can drift apart. Two routines each scan a Session for its ID and its highest event number. Several files each keep their own "ends with" helper. Several files also hand-roll loops that read or write a whole buffer at an offset and retry after EINTR.

I want each of these in one place, with the same results for every caller. A full session, whose last event already carries the largest allowed number, must still be refused before anything is written to the file.

Today both `CXMLBase::ReadAppendPoint` and `CXMLBase::RewriteWithEvent` walk the Session's element children the same way. Each takes the ID from the `ID` element through `LeadingInt`, defaulting to 1. Each takes the largest `EventNumber` among children whose name contains "Event", defaulting to 0. A name that yields no number keeps the running value. The two loops differ only in which variables they fill and what they do at `kMaxNumber`: the append-point reader returns nullopt, and the rewrite throws a `StorageError` saying the file holds no room for another event. I will pull the loop into one local function that returns both numbers as a small struct, keeping the same defaults, so the walk can only be written once.

The hand-made `EndsWith` exists here and in the session-tail code. `std::string_view::ends_with` does the same job. In the tail code, the check "ends in the closing tags and holds no NUL" appears twice, in `FormOf` and `LooksTorn`, so it gets one named helper there. The same goes for the I/O loops. `WriteAllAt` sits in the tail code, and `LockedTemporary::Write` copies its loop. `TailIsAsNoted` and `ReadLockedFile` each run their own `pread` loop. The open-file header is the natural home for a shared write and read pair. Callers then only map the result to their own error: `Fail` with the returned errno, or a `StorageError` with `strerror(errno)` on -1.

The read semantics need care. `ReadLockedFile` stops at end of file and shrinks the string to what it read, so the shared read must return the count it reached, not treat a short read as failure. `TailIsAsNoted` used to give up on the first zero or error. With a count it gives up when the count differs from the length, which rejects the same cases.

One deliberate change concerns the full session. `ReadAppendPoint` no longer needs to return nullopt at `kMaxNumber`. The append itself is meant to refuse that case before it writes anything. I record that in a comment and let the reader return the point with the real last number. This only holds if the append path checks `lastEvent == kMaxNumber` before its single write, so that still needs a look. If it does not check, `lastEvent + 1` would overflow and the file would be corrupted. The rewrite path keeps its own throw, now against the struct's field.

Some edge cases should carry over unchanged: a session without an `ID` keeps id 1, a session without events gives number 1 to the next event, and names like "EventX" that fail `EventNumber` do not lower the maximum. `NoteAppendPoint` keeps its condition, with only the suffix test spelled differently.

Tests should pin several things:
- Appending to a session whose last event has `kMaxNumber` fails with an error and leaves the file byte-for-byte unchanged, whether or not an append point was noted.
- The ID and next number come out the same through both the append and rewrite paths.
- Torn-tail detection still flags a NUL or a missing closing tail.
- A file shorter than its stat size is read back at its actual length.